The low-level word-array arithmetic module still carries a decimal text conversion. It is the only routine there that builds a std::string and a std::vector, so the header has to pull in <string> just for it. This module should hold only arithmetic on word arrays, with no text formatting. Decimal rendering of big numbers should not be part of this layer, and its interface should expose nothing that returns or builds strings.

Today `toDecimal` copies the input into a `ScratchWords` buffer. It then divides that copy by 10^19 (`kDecimalChunk`) with `divRemWord` over and over, pushing each remainder into a vector and shrinking the length with `trimmedSize`. It prints the top chunk with `std::to_string` and pads every lower chunk to exactly 19 digits. It is the only user of `<vector>` in the source. It is probably the only user of `trimmedSize`, `kDecimalChunk` and `kDecimalChunkDigits`, but I need to confirm that before deleting them. It also has a trap: the header says a must be non-zero. With `na == 0` the loop never runs and `chunks.back()` is called on an empty vector.

I could keep the routine and make it write into a caller-supplied buffer so it stops allocating. But that still leaves text formatting in a layer meant for word arithmetic. Taking it out entirely is the cleaner split. So I remove the function, its declaration and comment in the header, the `<string>` include there, and the `<vector>` include and the now-unused helpers and constants in the source. `copyWords` and `wordExponent` stay, since other routines use them.

Any caller of `toDecimal` needs a look and must move to wherever decimal output ends up. The build breaking on a missing symbol will list them. Tests for decimal output should still pass after the move. They should pin values where a lower chunk has leading zeros, such as 10^19, and single-word values, and they should pin what happens with zero, which the old routine could not handle.